The executable helpers recognise only PE and ELF files, so a macOS binary is not treated as an executable and its signature check always fails. On macOS we have to inspect our own binaries and the ones we launch. Thin and fat Mach-O files should be recognised, and the right slice should be chosen for the machine. The embedded code signature should be checked end to end: every code page against the CodeDirectory, and the CMS signature over that CodeDirectory against a certificate store. Malformed or hostile headers must be rejected quickly, without large reads or long loops.

Today the header declares only the disk-image side: `DMGFile_IsDMG` and the "koly" trailer reader, with big-endian trailer fields and a 512-byte trailer. The generic dispatch tries PE and then ELF in three places: `Executable_IsExecutable`, `Executable_IsSignatureValid` and `Executable_ReadVersionTable`. A Mach-O file falls through all three and gets 0. No code parses Mach-O headers, load commands or the signature SuperBlob, so there is nothing to plug into that dispatch.

I'll add the Mach-O reader in layers, each usable and testable on its own.
- `MachOFile_ReadHeader` handles a thin header or a fat header. For a fat file it picks the slice from `Platform_GetSystemBitness`: x86-64 on a 64-bit machine, x86 on a 32-bit one, otherwise the first slice. A test hook, `MachOFile_SetBitnessForTest`, overrides the width.
- `MachOFile_FindCodeSignature` walks the load commands to `LC_CODE_SIGNATURE`.
- A helper reads the signature whole, capped at `kMachOMaxSignatureBytes`, and walks the SuperBlob index.
- `MachOFile_VerifyCodePages` rehashes each page against the CodeDirectory.
- `MachOFile_HashCodeDirectory` is the digest callback for the CMS check. It feeds in the first CodeDirectory, from slot 0 or the alternate 0x1000, whose pages all match.

Reusing the existing pkcs7 code through a digest callback keeps the certificate logic shared with PE. Hashing the CodeDirectory bytes ties the CMS signature to the page hashes, so nothing needs to hash the whole file. Mach-O fields are little-endian, while fat headers and signature blobs are big-endian. The existing `ExecutableFile_Load32` with its big-endian flag should cover both.

The invariants go at the top of the header because the hostile cases depend on them:
- A slice, the load commands and every blob must lie within the file before any read.
- The command walk must advance by at least 8 bytes and never leave `sizeofcmds`.
- A fat header may list at most `kMachOMaxFatArchs` slices.
- A CodeDirectory's `hashSize` must equal its hash type's digest size, and every slot must lie inside it.

`machoReadThin` rejects a slice under 28 bytes and any `sizeofcmds` that overruns the slice. `machoEachBlob` clamps the SuperBlob length to what was read and bounds the entry count by the index space. It skips entries whose blob header or body would pass the end. Reading the signature whole, within a fixed cap, avoids many small stream reads and keeps every later offset check in memory.

Edge cases to keep in mind:
- A fat file with no x86 slice on a 32-bit machine falls back to its first slice.
- A directory must give 0 from `MachOFile_IsMachO`.
- An ad-hoc signature has no CMS blob, so `MachOFile_IsSigned` must report 0 even though its page hashes are real.
- A changed page must log "MachO verification failed, code page hash does not match" with the page index, and return 0 rather than crash.

Elsewhere, `Executable_IsExecutable` needs a Mach-O branch calling `MachOFile_IsMachO`, and `Executable_IsSignatureValid` one calling `MachOFile_VerifySignature`. `Executable_ReadVersionTable` should return 0 early for Mach-O, since it has no version resource to read. The new header pulls in `core/security/hash.h` and forward-declares `CertStore`. Other platform glue, such as build files and the vector generator, probably needs a look too.

Tests should use real files built by ld64.lld, with llvm-otool's load commands and fat headers as the oracle: x86_64 and arm64 binaries and an llvm-lipo fat file. They should check:
- the chosen slice offset under both 64 and 32 bitness, and the signature offset and size;
- that the pages match, and that `IsSigned` is 0 for ad-hoc files;
- that a file with altered text logs the expected page index;
- that each hostile header fails at once: `cmdsize` 0, a command past `sizeofcmds` with an inflated `ncmds`, `sizeofcmds` past the file, `nfat_arch` of 2^31 and of 65, and a slice past the file.